When the IMAP settings wizard fails to connect to the destination server because the server's TLS certificate is not trusted, the user only sees the generic "Unable to connect destination server" message. That sends them to check server and internet settings when the real fix is to trust the certificate's signing authority. The dialog should say so plainly.

Right now OnWizardFinish treats every failure of client.Connect the same way and shows kConnectFailed. A certificate that does not verify looks to the user like a typo in the host or a network outage, and nothing points them at the trust store. The client can report whether the connect failed on trust grounds through CertificateNotTrusted(). I still need to confirm that it is set on that path and cleared on other failures. I'll add a second static message, kCertificateNotTrusted, declared beside kConnectFailed in the header. The failing branch will then pick between the two messages. I'm not adding a separate branch or a retry prompt.

The new message names the places to add the authority: the system's store, SSL_CERT_FILE or SSL_CERT_DIR. SetCaFile already exists as the wizard-specific option.

One edge case: when the port number is empty or zero, Connect is never called. That check is the !number guard. The flag should then read false, so the generic text still shows. A test should pin that down. It should also check that an untrusted certificate gives the new text and that an ordinary connection refusal keeps the old one.